When zelmird is stopped while a mark has lifted the guard of all mirrors, the mirrors can stay writable by other programs. This happens whether the stop is a TERM the daemon can handle or a KILL it cannot. Separately, a mark the storage never answers keeps the guard lifted, and a local `mark` caller waits forever. The guard should be back once the daemon stops, or at the latest when it starts again and before it serves anyone. A mark left unanswered should be given up at its deadline on the host's clock, with the guard restored and the caller told it failed. Otherwise a mirror can silently drift from its primary.

Right now a mark lifts the guard of all mirrors around the storage's markcdp call and puts it back when the call returns. The existing host test `CdpMarksOverTcpAndLocally` checks this only by counting "FORBID mirror all" against "CANCLE FORBID mirror all" in the log. That count says nothing about two cases: the daemon ending while a mark is still running, and a call that never returns at all. In both, the restore that follows the call is never reached. Since the guard probably lives below the daemon, its lifted state outlasts the process.

I want host tests that catch this, and they cannot rely on log lines. A KILL leaves nothing in the log, and a log line is not the same thing as the guard being in place. So I'll add a small check that actually tries to write to the mirror. It uses qemu-io through the mirror's nbd URI, writing a 0xa5 pattern at 60 MiB. The check passes only if three things hold: the write reports failure (a non-zero status or "failed" in its output), the 4k in the image is unchanged, and that 4k is not the pattern. Checking only the exit status could be fooled by a write that lands anyway.

The stop test runs two cases, TERM and KILL. In each, the fake storage is told to take 30000 ms to answer, through `/etc/zelcdpagt/markcdp.answer`, so the mark is still running when the signal arrives. The test waits for a new "zel_call_markcdp begin" before sending the signal, so the stop is known to land during the mark. For TERM, the guard must already be back once the pid is gone. For KILL, that is impossible, so the promise is weaker: after restarting, and once the status line shows "Sync Finished", Running, and both disks Up, the mirror refuses writes. The mirror's first 64 MiB must also still match the primary's from byte 512 on. The first 512 bytes probably differ per disk. This means the daemon has to put the guard on at startup, unconditionally, before it accepts requests, and it has to restore the guard in its TERM path.

For the unanswered mark, the storage is told to take 600000 ms. The test waits until the lift is logged, then advances the sim clock by 61 s instead of waiting in real time. It expects the local `mark` to exit with status 1, the log to say "not answered within 60000 ms: given up", the guard to be back, and no "zel_call_markcdp end" yet, since the storage is still working on it. A `stat` afterwards has to succeed, to show the daemon keeps serving. The deadline must follow the host's clock, or the advance does nothing.

The restore on timeout must not simply force the guard on. Marks can overlap, so a given-up mark has to take back only its own lift through the existing count, and leave the guard lifted while another mark still runs. The unit tests around `g_cdp_mark_timeout_ms`, `hm_nl_forbid_count` and the `-ETIMEDOUT` return cover that counted behaviour. At host level I only check the single-mark case. A late answer after the give-up should be logged and nothing more.

Outside these tests, the daemon needs three things: a TERM handler that restores the guard, a guard step at startup, and a deadline on the markcdp call measured on the clock the sim can move. The fake markcdp also needs to honour a delay from its answer file, which the tests assume it already reads as "status delay-ms". That should be confirmed.